Several lines in the PulseAudio connection code run past the project's line-length limit. These include the subscribe call made when the context becomes ready and the signatures of the reconnect-timer and server-event callbacks. They are awkward to read and review, and they do not match how the rest of the audio code is laid out. The lines should be wrapped to the agreed width in the same style as the rest of the code, with no change in behaviour.

Three lines are the problem. In OnContextState, the PA_CONTEXT_READY branch subscribes to source events through pa_context_subscribe with PA_SUBSCRIPTION_MASK_SOURCE on one long line. OnReconnectTime and OnServerEvent each have their whole parameter list on one line. Nothing about their logic is wrong: the subscribe result is still unreffed when non-null, seConnected is still told, and the reconnect timer is still freed before NewContext. I only want them brought under the column limit the formatter enforces. I break the assignment after the equals sign and indent the call one level. For the two definitions I keep the leading parameters on the first line and put the trailing void* self under the opening parenthesis, which is the usual continuation alignment.

The same limit also catches other files. The matching declarations in the class header need the same wrap. Its trailing field comments re-align once the long signatures move. The mixer, file-input, processor, playback and fake-capture sources have long calls and signatures of their own. This is whitespace only, so there is no new test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files untouched.